Screen reader users of the main window get little help. The root directory field is announced without a name, even though a visible label sits right above it. The result list has no name at all, so after pressing one of the view buttons (long names, short names, different, long files, komoji files) the user lands in an anonymous list and cannot tell which result it shows. The field should be announced by its label. The list should be announced as the result list, and once it shows a view, by that view's button caption, without the "(&L)"-style access-key marker.

Today the form constructor looks up its widgets, including Label1, Edit1 and ListBox1, and then connects the controls. Nothing gives Edit1 or ListBox1 a name for assistive technology. Each of the five view handlers, BtnLongNameClick through BtnKomojiFileClick, calls ShowResultView with a list, its count, a counting text and an empty-list message. ShowResultView then clears ListBox1, waits, fills it, enables the command buttons and moves focus to the list. Focus lands on a widget with no accessible name, so a screen reader reads only its rows and never says which view they belong to.

For the edit field, the simplest fix is Label1->setBuddy(Edit1). Qt's accessibility bridge uses a buddy label as the name of the control, so the label the user already sees becomes the announced name and needs no new text. The list has no label, so it needs an explicit accessible name. At construction it gets a generic one from a new Texts() entry, AccessibleResultList, which has to be added to the texts resource along with its translations.

For the view-specific name I don't want to add five new text entries that repeat the button captions. Each caption already says what the view is. So ShowResultView takes the button as a new first parameter, a const QPushButton&, and builds the name from its text through a new format text, AccessibleResultViewFormat, using app::FormatText. That also needs the declaration and its comment updated in the header. This ties the naming to the button that triggered the view rather than to a second list of strings that could drift out of sync. The name is set after the lines are replaced and before focus moves. That order matters: the screen reader then announces the new name when focus arrives. On the empty-list path the name is left alone, because that branch shows a message dialog and returns before the list is touched.

The catch is that button captions carry access-key ampersands, in the Japanese style "ﾛﾝｸﾞ一覧(&L)" or possibly an inline "&F". A screen reader would read these literally or at least awkwardly. I'll add a small helper, WithoutAccessKey, with a static QRegularExpression. It removes a trailing parenthesised "(&x)" group, and otherwise removes each ampersand that has a character after it. The lookahead keeps a lone trailing ampersand. A doubled "&&", which is how a literal ampersand is written in a caption, is a case to check: this pattern removes both ampersands rather than leaving one. The parenthesised form only matches at the end of the string, which is where these captions put it. The helper copies the caption before calling remove, because QString::remove modifies in place and the caption arrives as a const reference.

Other accessibility work in the same area probably belongs with this: the drive selector and directory list get their own accessible interfaces elsewhere. This file only needs the QRegularExpression include, the helper, the constructor lines and the changed call sites.

A test should check that Edit1's accessible name equals Label1's text through the buddy, and that ListBox1 starts with the generic result-list name. After each view button is clicked with a non-empty list, ListBox1's name should be the format text filled in with that button's caption minus its access-key marker. An empty list should leave the name unchanged. WithoutAccessKey deserves direct cases: a trailing "(&L)", an inline "&File", a lone trailing ampersand, and a doubled "&&", where the test should state what the helper currently returns for it.